The long soak run prints a progress line every ten minutes of simulated time with the game count, scroll speed and sizes, but not memory use. Please add current resident memory to that line. Also, the final summary should say plainly when memory was not checked, so a run that skipped the check is not taken as a pass.

Every 10 * 60 * 60 frames, once frame is above zero, the loop prints the elapsed minutes, gamesStarted, world.scrollSpeed and sizes.describe(), then flushes. It already samples rss into peakRss somewhere nearby, but that value never reaches the periodic line. So the only memory numbers come at the end: baseline, peak, end and growth. I will call residentBytes() right at print time and show it in MB by dividing by 1048576.0, the same unit as the summary. I won't reuse the rss local because it probably lives inside the sampling block, and a fresh read is cheap once every ten minutes.

At the end, the MB summary prints whether or not memory was checked. I want to add one line when checkMemory is false, so those numbers are not mistaken for a verified result. A test should confirm that the progress line includes a resident figure and that the note appears only when checkMemory is off.